The main window and its form binder find controls by searching the widget tree by name each time, and a name with no matching control just fails at the lookup. Controls built from the layout tables should instead be kept by name as they are created, so that other parts can find them directly and can tell when a control is missing.

Today CreateControl builds a widget from a FormControl row, gives it its objectName and geometry, and hides it if the kHidden flag is set. Anything that needs that widget later, unless the window kept it from the returned array, goes back through FindControl on a widget above it. FormBinder's constructor does this for each field, and so does the window's Child template and the caption and hint code. Each of those is a tree walk, and a field with no control still gets connected. Since the layout already holds each widget as it creates it, I'll give CreateControl and the CreateControls template a NamedControls& and have CreateControl call named.Record(widget) just before it returns. I'm doing this in place of a second registering pass over the returned array, because the array only holds widgets in row order.

Callers of CreateControl and CreateControls all need the extra argument, and the window will own named_. A forward declaration of NamedControls is enough in this header. FormBinder will now look up its controls with controls.Find and skip a field that has no control, so Show has to return early when the control is null. A test should check that every created control can be found by its name afterwards, hidden ones included, and that a field with no control is left out without a crash.